The register-IO actor code has become hard to read. `RegisterIoActor::spawn_on` carries the actor's whole lifecycle inline in the lambda it hands to the runtime: opening the socket, logging on failure, serving requests, and closing the channel. Several other statements (the `ppoll` wait computation and the `write`, `ram_read` and `ram_write` submissions) run well past the line width the rest of the file keeps. I want the actor's lifecycle to be readable and documented on its own, and these long lines wrapped to match. Behaviour must not change.

Today `spawn_on` builds a shared `Channel` and hands `runtime.spawn` a lambda. The lambda captures the channel and moves in `bind_addr` and `target_addr`. Inside it calls `open_socket`. On failure it logs "register-IO actor disabled: cannot open socket {} -> {}: {}" with the chained error. On success it builds an `Actor` over the socket and the stop signal and serves each request from `channel->next(stop)` until that returns nothing. In both cases it then calls `channel->close()`. The logic is correct, but it sits deeply indented inside a `PELION_TRY` macro argument. There is no comment saying when the task ends or what happens to requests still queued.

I plan to lift the body into a free function in the same anonymous area as `open_socket` and `submit`. It takes the channel by reference, the two addresses as const strings, and the stop signal. The lambda then shrinks to one call that dereferences the captured shared pointer. The lambda still owns the `shared_ptr<Channel>`, so the channel outlives the function call, and passing a reference is fine. A member function on `RegisterIoActor` is the other obvious home. I prefer a free function: the body needs nothing from the actor object, and keeping it beside `open_socket` and `submit` keeps the private helpers together. The function gets a short comment stating the contract. It serves requests until stopped, or until every handle is gone and the queue is empty. After that it fails whatever is left, which is what `close()` is there for.

Inside the function I flip the branch so the success path comes first. I use `if (auto socket = open_socket(...))` with the error branch in `else`, which keeps `socket` scoped to the `if`. The `Actor` is still built inside that block, so it is destroyed before `channel.close()` runs, as it is now. That ordering matters if the actor's destructor touches the socket or anything in flight, and I am keeping it exactly. The close call stays unconditional, after both branches, so callers waiting on a disabled actor still get an error rather than hanging.

The remaining edits are pure line wrapping. In `wait_ready` the `timespec` initializer gets split across two lines. In `write`, `ram_read` and `ram_write`, the `submit` calls inside `PELION_TRY_STATUS` and `PELION_TRY` get wrapped. The arguments and the operation structs (`RegisterWrite`, `RamRead` with `kReadAttempts`, `RamWrite`) stay identical. The lambda passed to `runtime.spawn` also gets reformatted around the shorter body. Since `PELION_TRY` is a macro, I need to check that its argument still parses as one argument. The lambda's commas sit inside the parentheses of the `runtime.spawn` call, and the old form already compiled with the same shape, so it should be fine.

Nothing outside this file should need to change. The new function is internal, and the public signatures of `spawn_on` and the handle methods stay the same. The logger message text is carried over verbatim, which matters if anything matches on it.

For tests, existing coverage of the actor should pass unchanged, and I should confirm that rather than assume it. The behaviours worth pinning down are three. First, when the socket cannot be opened, a submitted request fails promptly instead of blocking until its `WaitLimit`. Second, after the stop signal fires, pending and later requests fail and the task finishes. Third, after the last handle is dropped, the task exits once the queue drains. If these cases are not already covered, they are the ones to add, because they exercise exactly the close-after-loop ordering that moves into the new function.